Volume elements whose raw range spans 65536 values or more get no dB curve at all, so their sliders cannot show or set levels in dB. Ranges a card may legitimately report, up to LONG_MIN..LONG_MAX, are simply refused. Even within the limit, opening a card asks alsa-lib for every raw value in turn and keeps the whole table in memory. Any element with a valid dB description should get a usable curve, whatever its range, with the same levels alsa-lib would give. Malformed descriptions should still yield no curve rather than wrong numbers.

Today readCurve refuses any element where max <= min or whose width reaches DbCurve::kMaxRawValues. For the rest it reads the TLV into a fixed 256-word buffer and calls snd_tlv_convert_to_dB once per raw value. It maps SND_CTL_TLV_DB_GAIN_MUTE to kMuteCentiDb and hands DbCurve a vector with one level per raw value. The cap exists only because of that table, and the table exists only because the curve is sampled instead of understood. A wide element therefore silently loses its dB scale.

I want DbCurve to take the TLV words and the raw range itself and compute levels when asked. A description is only a few numbers per segment: DB_SCALE's minimum and step with its mute flag, DB_MINMAX and DB_MINMAX_MUTE's ends, DB_LINEAR's ends, or a DB_RANGE of these, possibly inside a container. So I'll keep a small list of parts, each with the raw span it covers, the span its description was written for, its kind and two numbers. Raising the cap would still leave the range limited, so it is not an option. Keeping alsa-lib per value but caching lazily would still need linear scans for nearestRaw. Computing it myself means matching alsa-lib's formulas, including the linear kind's conversion, and taking the first level description inside a container, as alsa-lib does.

The arithmetic is where the risk is. The product of a raw width near 2^64 and a level overflows a long, so I'll do it in __int128 and saturate back. A part whose from equals to must not divide by zero. Container lengths come in bytes, and any length that runs past its container or the vector makes the read fail. Nesting stops at a small depth so a self-nested container can't recurse forever. After reading, I clip parts to rawMin..rawMax, sort them, and require exact coverage with no gap or overlap, watching for last == LONG_MAX before adding one. Anything else gives an empty curve. A single-value range is now accepted but is simply not usable. nearestRaw needs to clamp beyond the ends and map minus infinity to the mute step. It breaks ties toward the lowest raw value across parts and returns nothing for NaN or an empty curve. Finding the raw value within a part should be a computed crossing point, not a scan.

Around it, readCurve shrinks to reading the TLV into a vector and calling the new constructor. kMuteCentiDb, kMaxRawValues and the rawMin/rawMax accessors go away from the header, so their callers need a look. Since curves are now read only once when the card opens, a TLV change (firmware switching mode) or a newly added control should make handleEvents report the card as reshaped so it gets re-read.

Tests should become table-driven: raw range plus TLV words in, a summary string out. The old case rebuilt as a DB_RANGE with a mute step should give the same numbers as before. I'll add a falling gain, LONG_MIN..LONG_MAX ranges, zero-width descriptions, truncated and overlapping ranges, containers, and NaN and infinities. Each result should match what alsa-lib itself computes.